When the student timetable check refuses to go on (for example, refusing to export the attendance sheet or to print from a micro timetable file), the message lumps the class timetable and the 走班 unit plan together as "班级课表或走班单元计划". The user cannot tell which of them actually changed after the export, and the advice is sometimes wrong: a changed unit place is blamed on the class timetables. Two students' 学号 being swapped in the 选课回信 is not recognised as a reply change at all. The refusal should name exactly the sources that changed and give advice that fits.

Today every slot that differs between the exported student timetable and the current week is put down to one vague phrase, "班级课表或走班单元计划", and the advice is mendTimetables. When everything is involved the sentence reads "选课回信、班级课表或走班单元计划又有改动", and for a micro file "学生课表、班级课表或走班单元计划". That hedges. A teacher who only moved a unit to another room is told to fix the class timetables, which is pointless. Re-exporting is what helps there.

I think the cause is that the check only compares the student timetable it was given with the week rebuilt from the current inputs. It never asks which input moved. To name the source, I need to compare each input on its own against what the export was built from: the 选课回信 (names and 学号), the unit plan (members and places) and the class timetables (lessons per slot). The check can probably get that from what it already keeps, but I still need to look at how much of the export-time state it holds. Then the refusal can list only the sources that really changed. I won't keep "或" and just rearrange it, because the point is that the user should act on one named thing.

The wording needs a fixed order so the tests and the messages are predictable: 学生课表 (micro file only), then 选课回信, then 走班单元计划, then 班级课表, joined with "、". So a pure lesson edit says "班级课表". A changed unit place says "走班单元计划" and now comes with exportAgain. A student moved between units while a lesson was also added says "走班单元计划、班级课表". The full three-source sentence becomes "选课回信、走班单元计划、班级课表又有改动". The micro-file sentence becomes "学生课表、走班单元计划、班级课表又有改动".

The tricky edge case is two 学号 swapped in the 选课回信. The set of names stays the same, so nobody counts as missing or added. But the student behind 201 and 203 is now someone else, and their 走班 slots flip between 物走 and 化走. I want the check to see this as a reply change by matching on 学号. It should list lines like "学号 201：学生课表中为 甲（高一2），选课回信中现为 丙（高一2）" next to the slot mismatches, name "选课回信", and advise exportAgain. When such a swap is combined with a unit membership change, both sources must be named, "选课回信、走班单元计划". The unit change alters the head count in a slot, so the tally of 2 students has to come out right and not be double-counted.

The choice of advice also has to follow the attribution and no longer be fixed. As far as the cases go, a pure unit-place change and the reply swaps point to re-exporting. Lesson edits, and the unit-move-plus-added-lesson case, still point to mending timetables. I should check that the existing plan-error cases (a student listed by both units or twice) keep mendPlan and "走班单元计划".

The tests should pin down each single-source case with its exact name and advice, both combined cases with their order, the 学号 lines for the swap, and the complete refusal sentences in the three-source and micro-file tests. That way both the order and the "、" joining are fixed.